Describing an entry in the details text requires the caller to pass the entry source, the entry and its parent separately. Callers can get the parent wrong, and the entry count below a directory comes from the source rather than the shown tree. Details should follow from an item in the scan tree alone: its path, its parent's share and its count below.

Today DescribeEntry takes a CEntrySource, a CScanEntry and a parent pointer supplied by the caller. It uses source.GetPath for the path line and source.CountBelow for the "entries below" line. The caller has to work out the right parent itself. The test picks data or sub depending on which file it is, which is fragile. The code is moving toward a CScanTree built over the scan list, and the entry-source interface is shrinking to a list accessor in the test fakes. So the describer should be driven by the tree instead.

I'll make it take the tree and an Item. It reads the entry with tree.Entry. It finds the parent with tree.Parent, which gives null when that returns kNoItem, the start entry's case. The path comes from tree.Path, and the count comes from CountsBelow(item).nEntries. The size lines stay unchanged. The header comment and include need updating. The tests should build a CScanTree and check the same lines, including "4 entries below" and the percent-of-parent text for nested files.